The protocol reads the page output's file name on its own thread while the page's script thread may move that file (Content-Disposition). The reader can then get a half-updated name, or find the old file gone without seeing the new name. Reading should follow a move reliably instead of failing.

Today CPageOutput keeps path_ as a plain char array. SetPath copies into it with no lock, and Path() hands out the raw pointer. MoveTo renames the file first and only then calls SetPath. A reader on another thread, such as get_CacheFilename on the protocol side, can see the file already moved while path_ still holds the old name. That reader fails its open and concludes the output is gone. It can also copy path_ in the middle of an lstrcpynA and get a name that is part old and part new.

I want one critical section, pathLock_, marked mutable so a const copy method can take it. It guards the write in SetPath, a new CopyPath that copies into a MAX_PATH buffer, and the whole rename-plus-update inside MoveTo. With that, a reader that finds the file missing and asks again either gets the new name or knows no move happened. Path() stays lock-free for the mover's own thread. get_CacheFilename switches to CopyPath. Read in the protocol retries the open while the name keeps changing, up to a bounded number of moves.

A test should run a thread doing many back-to-back moves, alternating short and long names so a torn copy would match neither. Meanwhile the reader loops over CopyPath and open, re-asking for the name whenever the open fails. The test checks that the reader never ends up with a failed open under an unchanged name, and that the final path is the last name moved to.